Several places manage POSIX file descriptors and other C handles by hand. The atomic-write helper's temporary file keeps a raw int, closes it in its destructor, and on the normal path has to reset it to -1 before closing so it isn't closed twice. Other code carries its own private class that closes a descriptor at scope end. This bookkeeping is easy to get wrong and is repeated. I want the temporary file's descriptor owned by a shared, reusable wrapper, with the same behaviour as today: write, flush, close with errors reported, and clean up on failure.

Today TemporaryFile stores path_ and an int fd_. Its constructor calls mkstemp in the body, throws on a negative result, and sets the mode with fchmod. WriteAll loops over write, retrying on EINTR, then fsyncs, copies fd_ to a local, sets fd_ to -1, and closes the local so a close failure can be thrown without the destructor closing again. The destructor closes fd_ if it is non-negative and unlinks the file unless committed_. The manual hand-off in WriteAll is exactly what an owning type should do, and a very similar class already lives privately in the scene code, which probably moves to a shared header.

I am replacing the int with the common FileDescriptor from UniqueResource.h, which exposes Get and Release. mkstemp now moves into the member initializer. That only works because path_ is declared before fd_, so path_.data() already holds the template when mkstemp runs. I must keep that declaration order. WriteAll closes the result of Release, which empties the wrapper so the destructor will not close again. The destructor keeps only the unlink. Because members are destroyed after the destructor body runs, the file is now unlinked before its descriptor closes rather than after. On POSIX that ordering is harmless. If mkstemp fails, the wrapper holds a negative value and still gets destroyed as the exception propagates. I need to confirm that it ignores negative values rather than calling close(-1).

Tests should check three things. A failed write leaves no temporary file behind. A successful write followed by RenameTo produces the target with the intended mode. The descriptor is closed exactly once on both the success and the exception paths.